On the header toolbar, a press that is dragged off the toolbar and released over the page below or the menu bar above still selects an item and reports it as clicked. The release only has to land horizontally within some item, even hundreds of pixels away. A user who presses an item, changes their mind and drags away expects nothing to happen, but the toolbar switches anyway. A release outside the toolbar should select nothing and report nothing, and the hover highlight should not follow the pointer once it leaves. Releases inside the toolbar should keep working as they do now.

HeaderToolbar::mouseReleaseEvent takes the item under the release point from itemAt. It clears pressedItem, and when the result is 0 it repaints the pressed item and returns. mouseMoveEvent passes itemAt of the pointer to highlight. While a button is held, Qt keeps sending the widget its moves and the release even after the pointer has left it, in widget coordinates that can lie far outside rect(). itemAt probably only checks the horizontal position against the item rects, since the toolbar is a single row. So a release at y = 380 or y = −20 still finds the item whose x range contains it.

The fix is to treat any point outside the toolbar's rect as hitting no item. I will add a small helper in the anonymous namespace that returns 0 when rect() does not contain the point and otherwise defers to itemAt. Both the release path and the move path will use it. I am not changing itemAt itself. It may have other callers that pass only in-widget points, and keeping it unchanged leaves the inside-the-toolbar behaviour as it is, including the existing gap and beyond-the-last-item cases. The comment on the helper should say why the bounds check is there: drags deliver events from off the widget.

For the edge cases, a release just outside the rect now returns 0, so the existing b == 0 branch repaints the pressed item to its normal look and reports nothing. That is the same as a release in a gap. Moving back inside before releasing behaves as before. In mouseMoveEvent, highlight will receive 0 once the pointer leaves, so the hover highlight drops instead of sticking to an item the pointer is nowhere near. A release at a negative y is also excluded, because rect() starts at 0.

The data-driven test clicksSelectAndReportNewItemsOnly currently hard-codes both press and release at height 30. I will add a releaseY column so each row chooses the release height, while presses stay at 30. All existing rows get 30. Two new rows cover the bug. The first presses and releases at x = 100 but at y = 380. x = 100 is item 2, according to the row where clicking it reports 2. The second presses and releases at x = 250 (item 4) at y = −20. Both must leave the selection at 1 and report an empty list. With the old code each would probably report the item under that x, so both rows pin the rect check on the release path. The highlight change is not asserted there, but it shares the same helper.